During the trial search, each level allocates and frees two Boards. With glibc, the heap top goes back to the kernel after every level and has to be requested again at the next one. That churn slows the search. Freed memory should stay in the process between levels.

This file wraps allocation with a BlockHeader and a registry of live blocks, then passes the requests on to the system allocator. The trial search frees its two Boards at the end of each level. When that leaves enough free space at the top of the heap, glibc's default trim threshold returns it to the kernel, and the next level grows the heap again. Large Boards may also be served by mmap and unmapped on free, which causes the same churn. I want to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB once, at static initialisation, through a file-scope constant initialised by a small function. That runs before main and needs no call from main.

Only glibc provides mallopt and malloc.h, so both the include and the calls go behind __GLIBC__. The function still returns 1 on other platforms. Setting the thresholds by hand disables glibc's dynamic adjustment of them, which is fine here. There is a static initialisation order question: another translation unit's static allocations could happen before this runs. That is harmless, because it only tunes future behaviour. The record-reading code changes alongside this, but that is separate cleanup. A test can check that allocation still works and the registry is unaffected. The gain itself is best confirmed by counting brk and munmap calls per level.